The background-work tests still build their string constants with QStringLiteral, while the project's newer code writes strings with the Qt::StringLiterals `_s` literal. This mix makes the test file look out of date and makes it harder to keep a single convention across the codebase. Bring the test strings in line with that style, with no change to what the tests check.

Today the tst_Background tests build every string constant with QStringLiteral: the file name captured in the first test, the suffix appended by the Job functor's operator(), the "appel.caf" name, the expected concatenation "appel.caf1appel.caf.m4a" in the QCOMPARE, and the French error sentence passed to PlatformError. All of these are simple literals, and each maps directly onto the u"..."_s form. I add a using-directive for Qt::StringLiterals near the top, after the includes, so the suffix resolves throughout the file. I keep it in the test's own file rather than a shared header, so it does not leak into other translation units.

The existing u'1' character literal is already a char16_t and needs no change. Since `_s` produces a QString just as QStringLiteral does, the concatenations, the captures and the comparison keep their types, and the assertions and expected values stay word-for-word. No new test is needed. The existing tests still cover thread hopping, owned captures, functor work and rethrow on the awaiting side, and they should pass unchanged. It is probably worth checking whether other test files still use QStringLiteral and need the same pass.